Opening a clip holds the window until the file is rendered, and saving a clip's cut information holds it until the disk write ends. On a slow file or disk the player looks frozen. Opening should instead go on in the background: the window stays busy and responsive, and it learns through its normal notifications whether the clip opened or failed. A failure shows the same message as before. Cut-info writes should also leave the window's thread, with any write error shown once the write is done. The scripted player tests must keep checking every open path, failure text and selection rule under this behaviour.

Today the scripted engine's `RenderFile` just returns `iRenderStatus`. Each test calls `LoadClip` or `LoadClipAt` and asserts on the returned status straight away, because that status is the final answer. The player is moving to an open that ends later. `OpenClip` now records a pending status while the clip is still opening. `SetClipOpening` flips the window's busy state. `TakeOpenEnd` consumes an open-ended event, either opened or `kEventOpenFailed`. If the scripted engine never produces that event, every test would sit in the opening state and wait out its limit. So the fake has to behave like the real playback and report the open's end as an event.

In the fake, `RenderFile` keeps the immediate failure path: if `iRenderStatus` fails, it returns that status and queues nothing. Otherwise it queues the open end and returns success. I queue the event at the front of `events`, not the back. The open end is the first thing a real playback reports, and some tests have already queued other events before loading. I add a separate `iOpenEndStatus` so the late failure can be scripted apart from the early one. Its case in the failing-steps table expects the same "m_pGB->RenderFile(wFile, NULL)" text, since both ways of failing should look identical to the user. The player side probably formats that text once for both paths.

The tests then wait rather than read a return value. `LoadAndWait` and `LoadAtAndWait` take over nearly every load. `WaitUntil` now blocks on the window's notify count through a condition variable, instead of only polling, and drains events as the window would. The test where playback ends elsewhere needs an explicit wait after `TogglePause`. Toggling reopens the clip, so the second `RenderFile` count and the Running state only hold once `IsOpening()` is false.

The error-box test needs the most care. It used to queue `kEventComplete` before the load. With the open end pushed to the front, that would still come out in order, but it would no longer test an event arriving while the box is up. So I push the complete event from inside the box hook and collect codes until two have arrived. The expected order is opened, then complete. `GetGraphEvent` must still return nothing during the box, and at least one notify must be posted once the clip is open.

Cut info changes in a similar way. The selection is now handed to a component that writes off the window's thread and posts its result back through `Post`, with errors going to a box under the app title. `WriteCutInfo` therefore only reports that the write was accepted, so the unwritable-record test now expects true. No box must appear yet. After `DrainRecords` there must be exactly the "Access to … was denied." box, and the in-memory selection must still read 200. The test with a missing folder also needs `DrainRecords` before it counts boxes, because its write error now arrives late too.

The tests should pin down the following:
- the opened or failed event always comes before any other scripted event;
- an early `RenderFile` failure and a late open-end failure give the same single box and leave nothing loaded;
- a reopen counts as finished only after its event;
- write failures appear only once the result has been run on the window's side.